When an installer or a download is cut off midway, the temporary file it was writing next to its target stays in the folder for good, and these leftovers pile up across runs. Later installs and downloads into that folder should clear them away first.

Right now MakeTempFile builds its own names: the folder, then ".qvr-", then eight letters drawn with QRandomGenerator from a local alphabet. It tries up to 100 times, opening with O_CREAT|O_EXCL and retrying only on EEXIST. Nothing else knows this pattern, so nothing can tell our leftovers apart from a user's own files. Cleaning up needs the naming to be defined in one place that a cleanup routine can also read. So I am moving name generation into a shared TempFiles unit. MakeTempFile will only join the folder with a generated name, and the retry loop and open flags stay exactly as they are. Adding a second matcher here that copies the ".qvr-" prefix would only drift apart from the generator over time.

Next, the install procedure should sweep the install and language folders before it writes anything, and DownloadToFile should sweep the target's folder before it opens the whole-file writer. "Stale" has to mean truly abandoned. Another program may be writing a temp file in the same folder at that moment, so the staleness rule in the shared unit still needs a careful look. Tests should check that a leftover with our naming is removed from each of those folders, and that unrelated files stay untouched.